When the statistics window is small, the basic-statistics histogram puts a label on every class edge. The numbers crowd together and run into one another along the x axis, so the axis can't be read. I want the labels thinned out when there isn't room for them: every second, third and so on class edge, chosen so that no label touches its neighbour. The ticks must still sit on class edges. On a large window every class edge should keep its label, as it does now.

ApplyAxis now installs a plain QCPAxisTickerFixed with the range's Increment as the step and ssNone as the scale strategy. It does this whenever the range holds at most 40 increments. For the histogram that step is the class width, so every edge gets a tick and a label however narrow the axis rect is. Fixed ticking is what keeps the ticks on class edges, so I don't want to fall back to the chart's own ticker. That ticker would pick round numbers that ignore the classes.

The fix is a subclass of QCPAxisTickerFixed that overrides getTickStep. It keeps the configured step but multiplies it by a whole number, so every tick is still a class edge. To choose the multiplier it measures the available room, which is the axis rect's width for a horizontal axis and its height for a vertical one. Label size comes from the tick label font. On a horizontal axis I take the widest of the formatted range ends and the first step, using the axis' number format, precision and the plot's locale. On a vertical axis I use the font height. Two digit widths are added as a gap. The number of labels that fit is room divided by label size, never less than one. The multiplier is the number of ticks divided by that, rounded up, never less than one. Before layout the room is 0, and then the ticker simply returns the plain step. That means the first replot after a resize probably still uses the old rect, so the test replots twice.

The test runs BasicStat and resizes the window to a small and a large size. At each size it checks three things: the tick step is an integer multiple of Series1's width, the closest pair of ticks in pixels is wider than the widest label, and the small chart skips edges while the large one labels every edge.